The command-line converter and the Windows window each build their own end-of-run summary: files created, hands converted, and hands skipped. The two copies can drift apart in wording or in pluralisation. Both front ends should report a run in the same words, taken from one place.

Today summaryText writes the summary itself. When report.splitting is set, it adds a "files created" line with a special case for one file. It always adds a "hands converted" line with singular and plural forms. It adds a "skipped due to errors" line only when numBadHands is not zero. Every line ends in a newline. The window builds the same summary through its own summaryText call, which takes singleFile, GetNumFiles(), GetTotalHands() and GetNumBadHands(). I want both front ends to call a shared common::conversionSummary, so the wording exists once.

The shared function takes a single-file flag, so I pass !report.splitting. I keep report.files.size() as the file count, because the library also counts a file it could not create. The shared text probably has no final newline, since a message box does not want one, so I append "\n" to keep the console output the same. The window's local summaryText probably becomes dead code and still needs a look. A test should pin down the exact text for one and several files, no files line when not splitting, the one-hand and many-hand forms, and the skipped line missing when no hands were skipped, with the trailing newline included.